When a control fails in its first show, for example because the usage guide cannot be opened, it reports the failure. That report can fail too. If an earlier error is still recorded, reporting writes a second-error block, and a full session log refuses it. Today that second failure escapes the event handler into the message loop, and the program aborts instead of stopping in an orderly way. A full disk therefore kills the run with no explanation. The run should instead end cleanly. It should show the unmanaged-error box, exit with code 1, state which error could not be reported, report nothing further, and mail nothing.

In the shared reporting helper, `reportError` calls `AppErrorPreserve` and then `AppErrorLog(true, true)` with nothing around them. `AppErrorPreserve` traps nothing. When an error is already recorded, it writes the second-error block to the session log, and on a full log that write raises, here error 61, "Disk full". The raise leaves the reporting procedure, which is already handling an error. It then leaves the event handler that called it, such as ExportPicSet's `UserControl_Activate` or a click. The caller is the message loop, which cannot take an exception, so the process terminates.

Rethrowing gets nowhere, because nothing above the handler can receive the error. Swallowing it would hide an error whose report has just failed and let the run continue as though it had been logged. So I want the run to end as if the error had reached the top. A catch around the two report calls hands the current error, the trap's source and the application name to the untrapped-error path. That path shows the "UNMANAGED ERROR" box, which names the source, tells the event loops to end with 1, and keeps the error so `main` can check it after `runMode`. There it prints "the run ended on an error that could not be reported: 61 - …" and returns 1 before any screenshot check. `main` also needs a catch for an `automation::Error` raised to the host's own calls.

Some edge cases need care. Reading the current exception or asking the services for `ApplicationName()` may itself fail inside the catch, so those calls are guarded and the helper is noexcept. `AppErrorLog` must not run once `AppErrorPreserve` has failed. The host's key forwarder is also called by the message loop, and KeyDown and KeyPress pass their failures on, so its filter goes through the same top-level path.

The unit test drives ExportPicSet through its first show with three conditions: a `Tutorial` that raises file-not-found, a preset earlier error 61, and an `AppErrorPreserve` that raises 61 when a record is already held. It should pin down several results. The untrapped error is 61. `AppErrorPreserve` is called exactly once and `AppErrorLog` never. Exactly one box is shown, titled "Lumori Test: UNMANAGED ERROR", and its text names Ombrell/ExportPicSet/UserControl_Activate. A host-level test covers the same failure end to end, with both a file-size limit and a filled volume. It checks for exit code 1, the stderr message, no "terminate", and no mail written.